Adding or deleting a bookmark on a remote playback source gives the caller no way to know whether it worked. The call can do nothing without any sign: during an export, with no server link, for a zero time on add, or when the server fails or refuses. The caller, such as the UI, should learn whether the server actually made the edit so it can react or tell the user.

Today `RemotePlaybackSource::AddBookmark` and `DeleteBookmark` return void and bail out in the same quiet way in several cases. These are `Exporting()`, a null `link_`, a zero `time` (add only), a false return from `link_->AddBookmark`/`RemoveBookmark`, or either refusal flag (`refused2`, `refused1`) being set. Only when the server accepts does the timeline get the bookmark inserted and titled, or removed. So the outcome already exists inside the function. It just never reaches the caller.

The server's answer comes back synchronously through the link call. Returning a bool is therefore the simplest fit, and it needs no new notice or callback. I'll return false on every early exit and true after a server-accepted edit. It stays true even when `timeline_` is null, because the server did the edit, which matches the header comment that the timeline follows the server. These methods are overrides, so the `PlaybackSource` base declaration probably has to change as well. Any other implementations and callers still need a look. The existing bookmark test should pin this down. A refused add returns false, an accepted add returns true, and a delete refused with refusal 2 returns false. The timeline should then still hold only `kT0 + 8` titled "done".